The script reference says colour components are "0 to 255" and stops there. It never says the plug-in stores 16-bit channels, so script writers don't know whether fractional values are allowed, or why recordings contain numbers like 127.504. The reference should explain how a component maps to a channel.

Today scriptReference() describes a colour as an object with `"Rd  "`, `"Grn "` and `"Bl  "` components, each from 0 to 255, and then describes a point. That reads as 8-bit integers. The plug-in actually holds each component as a 16-bit channel. The channel is the component multiplied by 257 with the fraction dropped, so whole numbers give exactly the 256 eight-bit colours and fractions reach the values in between. A recording therefore produces values like 127.504 for channel 32768. A reader who only knows "0 to 255" will be puzzled by that value and may round it away, which loses precision. I will make the sentence say "a number" and spell out the ×257 truncation, using that recorded example.

This is a documentation string only, so there is no behaviour change. It is still worth checking that 127.504 × 257 really truncates to 32768, and that the conversion code actually truncates rather than rounds. If a test compares the generated reference text, it probably needs its expected output updated.